When thousands of devices raise alerts at the same moment, for example when they all stop answering, the monitor writes every waiting alert event and device state in one transaction at the end of that pass of the event loop. This can stall the interface for a long time. The writes should be spread over several passes, each event stored exactly once and in order. An explicit flush, such as on closing or when the Alerts window opens, should still write everything at once.

Today `Monitor::flushAlerts` drains `mPendingAlertEvents` with `std::exchange` and writes everything in one transaction through `AlertStore`. It does this both from the zero-interval single-shot `mAlertWriteTimer` and from explicit calls. A burst of thousands of events therefore turns into one long transaction inside a single pass. NetDevices already slices its row and sample writes with a per-kind pace and a minimum item count plus a time budget. I'll move that pace into a shared `WritePace` in core/storage so Monitor can reuse it rather than copy it. `writeBatch` will then call `startSlice`, `full` and `finishSlice`, and NetDevices' `setWriteSlice` will just forward to both of its paces.

In Monitor, I'll factor out `writeAlerts(WritePace *)`. The timer calls it with `mAlertPace`, and `flushAlerts` calls it with null, which means write everything. When a slice stops early, the unwritten tail goes back in front of any events raised meanwhile, so order is kept, and the timer is re-armed. With no valid database the queue is still cleared. The device states saved are only those of events actually written.

`setAlertWriteSlice` exposes the minimum and budget for tests. A test should use a small minimum and a zero budget. It should check that 10 events eventually all land, then that after one `processEvents` only part of a second burst is stored, and that `flushAlerts` stores the rest with no duplicates.